Players can only grab a still screenshot with F11. I want F9 to save an animated GIF of the last few seconds of play. This lets people share moments from the game. It must not cost much while nobody asks for it, and it must not stall play while the file is written.

The graphics header has pixmap read, write and save-as-PNG calls, but nothing that hands back the frame Present actually shows. To record recent play, the capture code needs each presented frame in a small size, taken every few presents. A read-back of the full back buffer at the display's resolution is too big to store 180 times. So I am adding a pair of calls to the platform API. One asks the next Present to keep a copy, shrunk with its shape kept to at most a given width and pixel count, averaging over the area each pixel covers. The other copies that kept frame out and reports false when nothing was kept.

Present needs hooks around FinishFrameDraws. A frame the window already shows, kept before, is reused without a new read-back. The kept copy is dropped when the display closes. Tests should pin down the shrink size and averaging, and that a take returns false after the frame has been taken once.